The time-domain stability check does far more work than it needs to when it is used inside the limit searches. Each depth probe runs the whole integration and computes the exact growth ratio, but the batch evaluation only asks whether that ratio is below 1. Unstable depths that grow slowly still run to the end, and a search runs thousands of these probes. Probes that only need a stable/unstable answer should finish as soon as the answer is known. The decisions must stay the same, and callers that want the exact ratio must keep getting it.

In `integrate`, the loop tracks two energy maxima. `E1` is the maximum of `E = x*x + y*y` over steps in `[e0, e1)`, and `E2` is the maximum over steps from `l0` on. The loop only ends early when `E` is non-finite or above 1e6, in which case it returns INFINITY. Otherwise it returns `sqrt(E2)/sqrt(E1)`, or 0 when `E1` is zero. The batch worker `td_one` compares that result with 1 and keeps only the boolean. So an unstable depth whose motion grows without reaching the blow-up threshold still pays for every step.

The answer is often known well before the end. `E2` is a running maximum, so it never falls. Once the late window has begun, the early window is probably finished, meaning `l0` sits at or after `e1`, and I should confirm that where those bounds are set. After that point `E1` is fixed. So as soon as `E2 >= E1` with `E1 > 0`, the final ratio must be 1 or more. I will return INFINITY at that moment, just as the blow-up path does, because callers in this mode only compare against 1. I will put the check inside the branch where `E2` grows, so it costs nothing on other steps. The `E1 > 0` guard keeps the zero-energy case on its usual path, which returns 0 and counts as stable. I am not changing the integration itself, and stopping only once the outcome is certain keeps every decision identical.

The early exit is opt-in: a `decide` flag stored in `run_t`, passed through `td_growth_in` and `td_growth`. Anyone who wants the real ratio, such as a test or a report of how unstable a cut is, must still get it. Existing calls pass no argument, so the header probably needs `decide` to default to false, and I should check that. `td_one` passes true. Other callers that only test `< 1` could also use the flag, but I will check each one before switching it.

A test should check three things for each kind (0, 1, 2) at depths spread around the computed limit. The deciding run and the full run must agree on stability at every depth. When the depth is stable, the deciding run must return exactly the full value, since the shortcut never fires there. At least one depth must come out finite and at or above 1 in the full run but INFINITY in the deciding run, which shows that the shortcut actually takes effect.